When the configured database driver is not installed, start-up fails with only "与数据库连接失败，启动失败！". Nothing says which driver was wanted or which ones are installed, so a wrong DRIVER= line is hard to diagnose. The error should name the missing driver and list the installed ones.

Today an unknown driver and an unreachable database fail the database-session step in the same way, with the generic connection message. The cardsync test I am adding writes DRIVER=QNOSUCH and expects exit code 1. It expects stderr to hold the generic header, then on the next line "数据库驱动 QNOSUCH 未安装（已安装：", with QSQLITE somewhere in the list. I keep the header and add the detail after it rather than replacing it. That way the existing check that the first logged line ends with the connection message still holds, and monitoring sees the same wording.

The "database session" row in failedStepShowsItsMessageAndNoWindow uses DRIVER=QNOSUCHDRIVER only to make that step fail. With the new detail, its displayed message would probably no longer be just the header. So I make the step fail another way: QSQLITE with DSN=missing.db. This needs a look first. SQLite usually creates a missing file on open, so the row only works if the session refuses a database file that does not exist. The configuration file and message catalogue rows stay unchanged.